Ray tracing through the lens reads its geometry (half-height, centre of curvature, radius, air speed) from fixed globals. That ties every beam, wavelet and time-stepped drawing to one lens. Tracing should work on whatever lens the caller passes, so that the lens can vary without touching shared state.

Today rayAngle works out the rim angle from the global lensHalfHeight and curveCentreX. traceRay then places each exit point using curveRadius and curveCentreX, and it calls findLensEntry with no lens at all. That hidden coupling runs through the callers: traceBeam, drawBeam, the time-stepped beam code, and the Huygens circles, which also read speedAir and call leavesLens. I want the lens to be an explicit parameter. I'll pass it as a const Lens reference ahead of the existing arguments, and the geometry comes from its accessors. A thinner alternative would be to pass only the few scalars each function uses, but that spreads lens internals across every signature. A single object keeps the lens consistent between entry search, exit placement and wavelet radius.

The beam arrays stay global, and latestArrival keeps its signature. findLensEntry, leavesLens, continueBeamRay, drawExitRefraction, drawWavefronts and drawLensConstructions all have to take the lens too, and their call sites need to thread it through. The spacing arithmetic itself does not change. A test should show that a lens built with the old constants gives the same exit points, entry points and times for both RaySpacing modes. It should also show that a lens with a different half-height moves the rim angle.